The stable natural-order sort used when a list column header is clicked lives only inside the table model's sortOrderChanged. That means other code holding a row snapshot cannot sort rows the same way. The sort should become a reusable operation on the row snapshot that takes any per-row string key and a direction. It must keep the same ordering rules so every list sorts identically.

Right now sortOrderChanged in the table model calls rowSet().modify with a lambda. The lambda builds a vector of keys, each row's index and its original position. It stable-sorts that vector with juce::String::compareNatural, ignoring case, and breaks ties by index. The direction is flipped for reverse sorting, and the rows are then rebuilt in the new order. The only column-specific part is the call to sortKey(row, columnId). Everything else belongs on RowSnapshot, which already owns modify and the writer lock. So I'm moving the body into a template sortBy on RowSnapshot that takes a key functor and isForwards. The model becomes a one-line forwarder that captures columnId.

The comparator logic must stay exactly the same. Rows with equal keys must fall back to index order, and that tie order is reversed when sorting backwards, just as today. Both the key comparison and the index tie-break are flipped by direction. The algorithm and vector includes move out of the model header, and RowSnapshot probably needs them now. A test should pin down three things: digit runs compare by value, letter case is ignored, and ties follow index order in both directions.